Several test files each carry their own copy of the fork, setrlimit, SIGXFSZ-handling, pipe and waitpid code. They use it to run work in a child under a file-size limit and report how the child ended. The copies have drifted apart in exit codes, buffer sizes, error checks and how the result is phrased. The report file-size-limit test should use one shared way to do this, so that every test treats a child's output and ending the same way.

Today RunUnder builds this machinery by hand. It makes a pipe and forks. The child sets SIGXFSZ to SIG_DFL, applies the limit as both soft and hard RLIMIT_FSIZE and exits 3 if setrlimit fails. It then runs ReportRun, writes the box texts (one per line) into the pipe and exits 0. The parent reads the pipe, waits, and appends "killed by <signal>" or "ended <code>". The comment store tests, the engine test and the file-replacement tests each hold a near copy. Some ignore SIGXFSZ, some use 253 or 254 as exit codes, and some pass results through the exit status instead of the pipe. The shared helper in the new otherprocess header gives one RunInChild(limit, work, optional SIGXFSZ disposition). The child returns a string as its told text, and a ChildEnd carries that text plus How() and Finished().

In this file I can drop sys/wait.h, unistd.h and csignal, and keep sys/resource.h because rlim_t is still used. The lambda returns told rather than writing it. RunUnder then returns end.told + end.How(). This assumes How() keeps the same "ended N" and "killed by N" wording the expectations depend on, which the comment store tests also rely on through "ended 0". The default disposition has to remain SIG_DFL, because this test is about a write past the limit ending the run, as in the wizard. I should check that RunInChild still reports a failed setrlimit distinctly. The existing expectations should pass unchanged, both under a generous limit and under a limit that cuts the report file.